Two problems in the Python bindings around compiled Functions. First, calls over rows (map, map_vjp and the like) release the interpreter lock and then read the Parameters' values, and add into their gradients, without it. Another Python thread that sets a Parameter meanwhile races with them, and rows can even see different values. Second, _load_function accepts a pickled form whose number of outputs or inputs does not match the single_output or single_input flag it is given. Such a form should be refused with ValueError, as damaged bytes already are.

Today run_rows drops the GIL and hands the work to the row runner, which only calls back for signal checks. Inside, fill_block reads each Parameter node's value lanes once per worker thread, before its blocks, on worker threads, and map_vjp calls add_parameter_gradients after the rows, also outside the GIL. Python threads change those values under the GIL, so the reads are unguarded, and a write between the workers' reads makes rows inconsistent. Re-taking the GIL per block would be costly and still inconsistent. The better fix is to read all Parameter lanes once, on the calling thread, before the rows and keep that copy for every block. The gradient add is also done once, at the end. Each of these short steps goes through a hook in RowOptions, and the binding fills that hook by acquiring the GIL and running the step. When the hook is empty the steps run directly, so C++ callers are unchanged. read_parameters should allocate before the hook so that only copying happens under the lock, and skip the hook when there are no Parameter lanes.

For loading, load_function passes its flags into function_from_bytes. After the form's own checks and before any node is made, that function refuses a form with other than one output or one input, with messages like "2 outputs, expected 1". The binding turns this into ValueError, and the docstring should say so. Tests should pin those messages, check that damage is still reported before any count mismatch, and cover a form with zero inputs.